The book list can only be narrowed by running a full search, which is slow when you just want to find a book in the list you already have. Users want a quick filter box above the list that narrows the rows as they type. It should match words in title, author, subject, publisher, label number and notes.

FetchBookRows builds BookRow entries from kBase, which today selects the id, title, author, subject and location ids, pages, copyright and stars. It does not read Publisher, LabelNumber or Notes, so the rows in memory cannot be filtered on those fields. Querying the database again on every keystroke would undo the point of a quick filter. Instead I will add those three columns to the SELECT and compute a folded filterKey once per row while loading, using BookFilterKey with title, author, subject, publisher, label number and notes. The model can then match typed words against that key in memory. The new columns come after Stars, so they are read at indices 8, 9 and 10, and the existing indices stay the same.

The key has to stay current after edits. showSavedRow therefore has to rebuild it from the editor texts, or a saved book would still filter on its old notes. The model also has to split its order into a sorted list and a filtered one, and sort has to handle books that are filtered out, which get row -1. Tests should check that a word found only in publisher, label number or notes matches, that case is folded, and that an empty filter shows every row.